The accuracy test and the calibration each keep their own copy of the per-range measurement settings and their own "refused" and "meter timeout" result codes. The two copies already check limits differently. Both steps should share one definition and one set of codes, so they cannot drift apart again.

Today `AccuracyRecord` repeats `useHR`, `rangeNumber`, `meterSamples`, `hsReads`, `hrReads`, `settling` and `attenuated`, which `RangeCalRecord` also carries. It defines `kAccRangeRefused` (6) and `kAccRangeMeterTimeout` (7), matching `kCalRangeRefused` and `kCalRangeMeterTimeout` by value only. The copies have already diverged. `CalibrateRange` refuses `hrReads` above `kCalMaxDeviceReads`, but `MeasureAccuracyRange` checks only `meterSamples`, `hsReads` and the negative counts.

I will give both records one embedded measurement struct with one fit check, and move the codes into a shared result-codes header. Keeping two structs with a comment linking them would not stop them drifting. `PrepareRange` then takes the struct whole. Callers that fill records must write through `how`, and anything that tests for the old accuracy codes needs a look. Tests should confirm that both steps refuse an oversized `hrReads` the same way, and that a meter timeout gives code 7 from either step.